The OPC UA benchmark shows notification throughput and memory, but not how long it takes to create all the monitored items for the requested tags. Item creation cost matters at large tag counts, and the tag store is being reworked, so the benchmark should report creation time and the rate of items created per second.

Right now the bench client opens a channel, creates a session, then calls Monitor with the tag count. It waits two seconds for initial values to drain and prints a bare "ready" line. The driver checks that line for an exact "ready\n" match, so there is no way to pass timing back. The rest of the client's stdout protocol is a "delivered <n>" line. The simplest channel for the new number is that same ready line, with the creation time added as a field. I avoid a new line because the driver reads the output line by line.

I take a steady_clock timestamp just before Monitor and measure the duration right after it returns, before the drain, so the two-second wait is not counted. I print the value with three decimals and update the header comment to describe "ready <s>". The driver then has to parse the line with sscanf on "ready %lf" and fail if that does not match. It reports both the seconds and tags divided by that time. A zero duration would give an infinite rate in the driver, which is probably unlikely at realistic tag counts. A check should confirm that the driver still accepts the new ready line and prints the creation line.